When several point-cloud filter box bounds are wrong in the config, the parameter check's complaints about the x, y and z axes can come out in a compiler-dependent order. Every bad axis should still be reported, always in x, y, z order, so the output stays predictable and easy to read.

Right now checkConfigParams builds box_possible from the three checkBounds calls joined with bitwise &. That evaluates all three, so every bad axis is reported, but C++ does not fix the order in which the operands of & are evaluated. Since checkBounds probably writes a message for each failure, the x, y and z messages can appear in any order, depending on the compiler and optimisation level. Switching to && would fix the order but short-circuit, so after a bad x bound the y and z problems would go unreported.

I'll start with the x result and fold in y and z with separate &= statements, the same style already used for `possible` with checkRigid. That sequences the calls, keeps all three evaluated, and gives the same final value. box_possible stops being const, which is harmless. It still feeds `possible` and still gates the octree containment check with resolution_ as before. A test should give inverted bounds on all three axes and check that the function returns false and the messages come out in x, y, z order.